Choosing a named pipe, a link to a device or a folder as the target of Save As does not behave well today. A device is written in place, and a named pipe can leave the program waiting for a reader with no end. What should happen instead: the save is refused before anything is written, and the user gets one clear message that names the target. For a link, the message also names where the link points. The document stays modified under its old path, nothing goes into the recent-files list, the link stays a link, and no temporary file is left behind.

The save writers currently treat a device as something to write in place: the rule test expected a save to /dev/null to succeed and one to /dev/full to fail only on the write itself. A FIFO goes through the same path, and opening a FIFO for writing waits until some reader turns up. A folder probably fails at some later step with a less useful reason. The fix belongs in the writers, which will report a distinct failure reason (NotRegular, beside ReadOnly) when the target, after any link is followed, is not a regular file, and will do so before opening it. The document layer then turns that reason into one message: the path, plus the link's target in parentheses for a symlink, followed by "is not a regular file (a folder, a named pipe or a device): nothing has been written to it."

I refuse these targets outright instead of writing them in place because the in-place path is exactly what hangs on a FIFO. A non-blocking open could avoid the hang, but writing a model into a device or a pipe is never what the user wants. Other callers have to follow the same rule: the Parts.lst writer's WriteFile gains a reason out-parameter, and the file cache and the language-pack cache get matching handling.

The document-level test goes on as a sixth step of the existing failed-save test. For each of a FIFO, a symlink to /dev/null and a folder, it opens a fresh modified document and runs Save As onto the target. It then checks the exact message text, that the return value is 0, that the document is still modified with its path unchanged, and that the recent-files list is empty. The FIFO gets a non-blocking reader first, so a writer that wrongly opened it would write instead of hanging the test. A read on that reader must then return no byte. The link must still be a link afterwards, and the existing check that no ".ldr." temporary file is left still runs at the end.